The forms and application source does not match the formatting that the project's formatter settings produce. Running the formatter over it rewrites many lines: short one-statement functions, short case labels, an empty loop body, trailing comments and the standard cursor table. The same drift shows up in the platform, controls and test sources. It makes the tree look unformatted, adds noise to unrelated diffs and breaks a formatting check if one is enforced. The file should be brought into line with the formatter's output. No behaviour may change: forms, hints, hooks and cursors must work exactly as they do now.

The file's logic is fine. The problem is layout only. Trivial members such as TCustomForm::Hide, TCustomForm::Release, TApplication::HookMainWindow, Terminate, GetActive, HelpContext, TScreen::GetFormCount and TMouse::SetCursorPos each spread one statement over four lines with braces on their own lines. The formatter as configured folds them onto a single line. The switch statements in Close, CreateParams and Dispatch give short cases like caNone, caHide, caFree, bsNone, CM_RELEASE and default a line per statement. The formatter wants each of these on the case line, and it leaves longer cases such as caMinimize, bsSizeable and the WM_SYSCOMMAND branch as blocks. In ProcessMessages the empty while body sits split across two lines, and it should read as an empty pair of braces.

Some spots go the other way. IsPressOrKey packs several case labels per line. The formatter wants one label per line, with the last label, WM_SYSKEYDOWN, carrying the return true and default carrying the return false. The trailing comments on kHintPause, kHintReshowPause and kHintCursorOffset are padded into a column, and the settings probably do not align trailing comments, so each one should sit after its statement with the standard gap. The standard cursor table in TScreen::GetCursors is packed three pairs to a row. The formatter lays it out two per row, aligned.

I am not going to hand-tune these lines. I will take exactly what the formatter emits and commit that, so a rerun on the file stays idempotent. Adjusting the formatter settings to match the current hand layout would be the other option. But the same style is being applied in the platform layer, the controls and the tests, for example TControl::Show, TControl::Hide and the Qt cursor and key maps. Formatting to the settings keeps the whole tree consistent, and changing the config for one file would not.

The risk here is small, but I still check that the reformatting is purely lexical. The cursor table has to keep all twelve entries in the same order: crArrow through crHandPoint, each with the same IDC resource. IsPressOrKey has to list the same fourteen messages that fall through to true, with everything else returning false. In Dispatch, putting delete this and return on the CM_RELEASE line keeps their order. The default branch still forwards to TWinControl::Dispatch as the last case. In Close, caNone still returns before anything after the switch runs, and the caHide and caFree cases still break. The hint constants keep their values of 500, 50 and 20.

No other code in this file needs changing. The related files get the same formatter pass so that a whole-tree check passes, and they are probably handled together rather than left half-formatted. Header declarations may also need a look to see whether the formatter touches them.

No new behaviour needs a test. The existing suite, including the input tests for mouse hit-testing and the keyboard menu and Alt+F4 handling, should build and pass unchanged. That shows the reformatting touched nothing semantic. The check worth pinning down is that running the formatter over this file afterwards produces no changes, so the file does not drift again.